Our test helpers each wait for a file descriptor to become readable using their own hand-written poll loops. The socket reader, the listener's accept and the child-process output reader all duplicate this logic, and they handle interruption and timeouts differently. Accept in particular can give up early with an empty socket if a signal arrives. Waits should behave the same everywhere and be kept in one place.

Today the socket class's private WaitReadable recomputes the remaining milliseconds until the deadline on each pass, returns false once none are left, and retries poll on EINTR. The process reader's Fill contains the same loop inline. Accept, however, makes a single poll call with timeoutMs and treats any result of zero or less as a timeout. A signal, probably SIGCHLD from a spawned child, then makes Accept return an unopened Socket long before the wait is over. I plan to move the deadline-based loop into a shared test::WaitReadable(fd, deadline) in support/WaitReadable.h. The member WaitReadable becomes a const forwarder to it, Fill calls it, and Accept turns timeoutMs into a steady_clock deadline. Both files then drop <poll.h>. I chose a deadline rather than a millisecond count because two of the three callers already think in deadlines.

There are edge cases with the new Accept. If timeoutMs is zero, the old single poll still checked once, but a loop that bails out when no time is left would never check. I should make sure the helper polls at least once, or confirm that no caller passes 0. A negative timeoutMs used to block forever and would now return at once, so the callers need a look. Tests should show that a signal arriving during Accept or Fill does not end the wait early, and that a real timeout still returns false near the deadline.